The time parser's tests leave some inputs unpinned: numbers with a trailing decimal point, such as "5." and "-1.e3", and the databases' null time, -9999999999.999, which should round-trip through every text form. The parser also carries leftover members nothing uses.

In `TextParser::number`, `start` is recorded from `i_` and then thrown away with `(void)start`. The `utc_suffix()` accessor is probably not called anywhere either, but I still need to grep for callers before I remove it. Neither carries any behaviour. The value is taken with `std::from_chars` over the digits, and the sign is applied afterwards. The grammar comment, digits[.digits], does not clearly say whether a dot with no following digits is allowed, so I want a test that fixes the answer. "5." should read as 5 and "-1.e3" as -1000. I am not changing the grammar itself; I am pinning what it accepts.

The null time, -9999999999.999, is a large negative value with a fraction close to a whole second. That makes it a good probe for rounding and for negative-time handling when `strtime`, `strydtime` and `strdate` produce text. I am adding it to `FixedTextsReadBack` with the same 0.0005 tolerance as the other times, so each form must read back through `str2epoch`.